On the X11 desktop, the microphone row in the permissions screen depends on a shared, cached availability answer that updates later through a change signal. Check Again on the microphone therefore does not take a fresh look. The row and Check Again should each run a new microphone check off the UI thread and show the result, so users see the current state and nothing depends on a cached answer.

Right now the live Effects read the microphone from MicrophoneAvailability::shared().current(). That call answers unknown at once, and observeMicrophoneChanges calls back the controller when the shared object emits changed. The live-desktop test covers that flow with availabilityAnswersAtOnceAndUpdatesLater, and controllerOnTheLiveDesktop calls refreshMicrophone before it waits for the row to show allowed. I am making microphoneStatus return a Task of the fact and have it call DesktopPermissionChecks::checkMicrophone, so each look is fresh and runs off the UI thread. This drops the cached singleton and the observer hook. The relaunch and accessibilityTrusted effects go too, because on X11 nothing needs a restart, and the class comment will say that. It also gets rid of the "answer now, fix later" state the test had to wait on.

The fake desktop in the unit tests now queues microphone checks as promises that the test resolves, so ordering and busy states can be exercised. In the live test the availability test has no subject left, and QSignalSpy goes with it. The controller test waits for the row to reach allowed and for isBusy to clear. Then it runs checkAgain on the microphone and checks that the feedback matches PermissionFeedbackCopy::afterCheck going from allowed to allowed. That pins down that Check Again completes through the asynchronous check and reports the unchanged state correctly.